A take recorded while the microphone is open but only delivers silence, or delivers nothing before the take ends, comes out as no recording at all. Any take on an input the server actually opened should count as a recording, silent or not. Only takes with no input at all should be dropped.

Today InputRecorder::take() sets m_rate from the stream's sample spec only the first time the stream delivers data. PulseWaveDevice::stopRecording() treats rate 0 as "nothing to save", so a take whose input opened but never delivered is dropped. InputRecorder::stop() also keys its wait on m_delivering. The header comments describe this: rate is "known once an input was heard", and silence is not taken for a recording. The rule I want is different: a take is a recording once the server has opened an input for it. So the place to learn the rate is onStreamState on PA_STREAM_READY, guarded by m_rate == 0 so a stream that comes back later keeps the first rate. I drop the assignment in take(). stop() then loops on m_rate == 0 instead of !m_delivering, so it waits for samples up to the stop time once an input exists.

m_delivering stays, because take() still uses it to follow the clock. I also need to reword the comments in the header, in stopRecording, and in the frozen-server test. Tests should check two things. A take with no server, or a server frozen before any stream opens, still leaves no recording. A take whose stream reaches ready but delivers nothing yields a nonzero rate and gets saved. That second case probably still needs its own test, and the padding in stop() for it needs a look.